Scene and GLView keep objects alive with hand-paired retain() and release() calls on raw pointers: the default camera, the projection listener and the event dispatcher. Each manual pairing is easy to unbalance, leaking or over-releasing. We want ownership expressed so each reference is released automatically, with no change in behaviour.

Today Scene's constructor creates the default camera, retains it by hand and adds it as a child. The extra reference exists so that removing the camera from the children cannot leave _defaultCamera dangling. It also retains the listener that addCustomEventListener returns. The destructor removes the listener, releases it, unlinks the remaining cameras and releases the default camera. GLView::setEventDispatcher carries the usual self-assignment check and retain-before-release dance. All of this is exactly what RefPtr already does. I plan to turn _defaultCamera and _projectionListener into RefPtr members, like GLView's _eventDispatcher. Then the explicit retain and release calls go, and raw pointers are passed with get() to addChild and removeEventListener.

The destructor order still matters. The listener is removed from the dispatcher in the body. The RefPtr releases it after the body, which is still after removal. The camera unlink loop stays. The header declarations and their includes need updating too. A test should check that a scene whose default camera was removed from its children still holds a valid camera. It should also check that destroying a scene neither leaks nor double-frees the camera or the listener.